The scenery and vehicle documents and views hold a reference to the whole application object and reach through it, and through the main frame, for almost everything they need: language texts, settings, messages, the palette, the mouse mode, the undo stacks, the command router and the parent window for dialogs. Because of this, none of them can be built or tested without a full application and main window, and every change in the app class ripples into them. Documents and views should depend only on the narrow set of editor services they actually use, and behave exactly as before.

Right now CGSDoc takes a CBug1App& in its constructor and keeps it as app_. Every service it uses comes from that object. GetLanguageManager() supplies titles and menu texts, Settings() the open and export folders, Messages() errors and questions, GetPalette() the display image, and GetMouseMode() the current tool. MainFrame() is used four times. It is the parent for the export file prompt and the info-text dialog, and BuildDocumentMenu dereferences it to get the Router(). The same pattern runs through CFGSDoc, CFGSView and CGSView via PixelEditView. So the document layer includes Bug1App.h and MainFrame.h only to reach things that have nothing to do with the application as a whole.

The cause is plain coupling. The app object acts as a service locator with a very wide interface. Anything that holds it can touch anything, and it cannot be swapped out in a test. I want each document and view to receive a const EditorServices& that bundles references to what they use: language, settings, messages, palette, drawing (which owns the mouse mode), stacks, and a shell. The shell exposes Router() and MainWindow() and can show an info box. The field names become the vocabulary. services_.language stands in for app_.GetLanguageManager(), services_.settings for app_.Settings(), and so on.

I could pass each dependency as its own constructor argument. That would give CGSView half a dozen parameters and push the same list into CCarEdi and PixelEditView. One small aggregate is easier to thread through every constructor and still hides the app. I also keep the shell behind an interface rather than handing out CMainFrame directly, because the main frame is exactly the heavy type I am trying to drop from these files. The struct itself is const, but the settings and messages references inside it stay mutable. OnOpenDocument writes settings.openFolder and Export reads and updates the export folder, so those members have to stay non-const references.

The edge cases come from the main frame being optional. BuildDocumentMenu currently returns nullptr when MainFrame() is null. The new check has to be on services_.shell.Router() returning null, and only then dereference it for BuildMenu. CFGSView::ExecuteCommand needs the same null guard. MainWindow() may also be null, and that has to be acceptable as a dialog parent for RunFilePrompt and CEditInfoText, just as a null MainFrame() probably was. In CGSView the stack-creation failure used CBug1App::kAppTitle. Since the view no longer sees the app class, that title has to come from a constant reachable without it, kApplicationTitle, and the message goes through shell.ShowInfo.

Beyond this file, the headers for CGSDoc, CFGSDoc, CFGSView, CGSView, PixelEditView and CCarEdi need their constructor signatures and members changed from app_ to services_. PixelEditView gains a Services() accessor in place of App(). The doc templates or factories that create these objects must build one EditorServices from the app and main frame and pass it down. Its lifetime needs a look, because everything holds it by reference, so it must outlive every document and view. Other users of app_ in these classes that I have not touched yet still need a pass.

For tests, I want a fake shell whose Router() returns null, and a check that BuildDocumentMenu returns nullptr rather than crashing. With a real router, a menu should come back. OnNewDocument should set its title from the supplied language, and OnOpenDocument with autoApplyFolders on should write the folder into the supplied settings. A failed save should report kFileError through the supplied message service. All of this should run without constructing the application object.